The conversion of paths into names for the Windows file calls cannot be tested directly. Under Wine any name works, so a wrong conversion goes unnoticed until real Windows rejects long paths. Tests should be able to check the converted name itself.

The file code already turns a path into the form the Windows calls take, in an internal helper, system_path, that the header does not declare. Tests can only watch files appear or not. Wine accepts names of any length, while Windows accepts long ones only when they carry the \\?\ mark. So a test run under Wine cannot tell a marked name from an unmarked one. I would rather not duplicate the conversion in a test. Instead I declare a thin, Windows-only wrapper in the header and define it next to file_calls, where it simply calls system_path. That keeps one implementation.

The \\?\ mark turns off Windows' own clean-up of names, so the test has to pin down several cases. UTF-8 must be decoded into UTF-16. "." and ".." must be folded. A relative name must be joined to the current directory. A share must come out as \\?\UNC\. A name that is already marked must pass through unchanged. Devices such as NUL and CON, even at the end of a longer path, must come out as \\.\NAME. The header also needs <string> for std::wstring.